The module's only window is still called TFormRelatAdministrativo. Tests reach straight into its public members, which also carry opaque names: EditNome, BotOkSenha, PainelRelatorios, pnlProgresso, Timer2, mm1 and similar. Because the fixture and test suites depend on those fields, the window's internals cannot be renamed or hidden without breaking every test. The window should carry a plain descriptive class name. Tests should find its controls by stable, meaningful object names, so the widgets can become private implementation details while the tests keep checking the same behaviour.

The shared test fixture `Window` builds a `ui::TFormRelatAdministrativo` from the session and then reaches directly into its fields. `login` writes into `EditNome` and `EditSenhaU` and clicks `BotOkSenha`. `panelsShown` collects the visibility of `PainelRelatorios`, `PainelLogin`, `PainelConfigLivro`, `PainelPeriodo2`, `PainelTermometro`, `PainelMemo1` and `pnlProgresso`, in that order. The main-window tests do the same with `mm1`, `actConfigurar`, `actSair`, `stat1` and `Timer2`. Every one of these names is part of the window's public surface only because the tests read it. As long as that holds, the window cannot be cleaned up internally.

I'm renaming the class to `MainWindow` and its header to `ui/mainwindow.h`. Its members get private, descriptive names such as `homePanel_`, `establishmentEditor_` and `activityTimer_`. The constructor then calls a `nameControls()` step that gives each control a stable `objectName`. Tests look controls up through a small `named<T>(parent, "name")` helper in `support/named.h`.

One alternative is to keep the members public under new names, but that only moves the coupling. Another is to add a getter for each control, which bloats the class just to serve tests. Object names are Qt's own lookup mechanism and cost nothing in the production code. The templated helper keeps each call site typed, so a test asks for a `QLineEdit` or a `TitledPanel` rather than casting a `QObject*`.

The fixture needs its include list to grow so `named<T>` can be instantiated for each concrete type it asks for: `QAction`, `QComboBox`, `QFrame`, `QLabel`, `QMenuBar`, `QPlainTextEdit`, `QStatusBar`, `QTableView`, `QTimer`, and `ui/widgets.h` for `TitledPanel`. The mapping in `panelsShown` has to stay in exactly the same order. The old panels become "homePanel", "loginPanel", "establishmentEditor", "periodPanel", "progressPanel", "consistencyPanel" and "waitingPanel", and existing expectations compare the result as a list of seven booleans. I assume `PainelTermometro` becomes the progress panel and `PainelMemo1` the consistency panel. I'll confirm that against what `buildInnerPanels` creates.

A few edge cases matter. `named` should fail loudly rather than hand back null when a name is missing or the type is wrong, otherwise a typo becomes a crash deep inside a test. Names must be unique under the window. Actions and the timer are `QObject`s, not widgets, so the lookup has to go through `findChild` on the object tree and not through the widget hierarchy. Renaming `Rotina`/`Rotinas` to `Routine`/`Routines`, and `montarDetalhamento` and `conferencia` to `runBalance` and `runConference`, affects any test that swaps in routines, so those suites need a look too.

The tests themselves should not change what they assert. Logging in through the named line edits and button, the seven-panel visibility list, the menu order, the icons on the configure and exit actions, the face-coloured panels and status bar, and the 60000 ms activity timer should all pass unchanged. That shows the renaming is purely structural.